Loading an operator file reads whatever path the user picks with no checks. A folder, a pipe, or a huge file gets no clear refusal and may hang or read far too much. The load should refuse such inputs with a plain message, the same way the other file loaders do.

Today LoadOperatorFile calls ReadFlashFile(path) and takes the bytes from data(). Nothing there caps the size or checks what kind of file the path names. After that it only checks for a short section against kShortestOperatorSection. The language, font and BMP loaders are moving to ReadOutsideFile with a per-kind descriptor. That reader opens non-blocking, refuses folders and non-regular files, and compares st_size with the kind's maxBytes. I am putting the operator loader on the same reader with kOperatorFile so every file the user picks goes through one gate. I am not adding an ad hoc check beside ReadFlashFile.

ReadOutsideFile returns a vector, so bytes becomes an explicit span<const uint8_t> over file.value(). The short-file check and the code after it should keep working on the span unchanged. kOperatorFile's limit still needs checking so it is at least as large as any real operator section. Tests should cover these cases: a folder gives a FileRead error; a file over the limit gives FileTooLarge; a short file still gives OutOfRange; a valid file still loads.